Running a program in the interpreter is slow. Every statement is re-read from its source line on every pass, so tight loops in user programs spend most of their time parsing the same text again. I want ordinary runs to be much faster. Results must not change: screen output, messages, status, current line, stacks, statement counts, store contents and written files have to stay exactly as they are now. Single-stepping, breakpoints and lines edited between steps must keep working as they do. There should also be a way to run a program the old way, so the two can be compared.

Today Exec fetches lines.line(current) for every statement and checks the first byte for the 0xBB breakpoint marker. The statement is then interpreted from that text against the symbol table and stores. The editor is read-only during a run, so the same text is parsed again on every loop iteration.

My plan is to decode the program's lines once per Exec call and keep them in a DecodedProgram owned by the interpreter through a unique_ptr. It is only forward-declared in this header, so the header stays light, and the decoded lines persist from one Exec call to the next. A separate FastPath runs decoded statements directly on intStore_, realStore_ and the other stores. FastValues reads values for it. Both need private access, so I make them friends rather than widening the public interface. A full replacement of the text path would be riskier. Instead the fast path returns false before changing anything whenever it isn't certain: an index out of range, division by zero, overflow, a real near a tie, or stack overflow. The text path then runs that statement and reports exactly as before. When step is 1, stepping keeps the text path.

For testing I add setFastForms, defaulting on, so one interpreter can run with the fast forms off. I also add valueAt and blockAt accessors so a test can compare stack entries. The differential test runs random, typed, example and case programs on both interpreters. It runs them fresh, continued and single-stepped, with edits and breakpoint toggles between steps, and compares the full transcript after every call of the driver.